The benchmark's closing summary says nothing about colour management. Tarnwick can now convert CMYK and RGB documents to sRGB through their embedded ICC profiles, and that conversion has cost goals. A colour-managed Translate should take at most 3× the unmanaged time for CMYK and 2× for Adobe RGB. For CMYK it should also take at most 0.15× of lcms2's own transform of the same pixels. Nobody can see whether these goals are met without working out the ratios by hand from the raw timings. The summary should report these comparisons, in both wall-clock time and all-thread CPU time, whenever the colour benchmarks ran.

RatioReporter::Finalize already prints derived tables after the console output: a ratio table, then the zip table from PrintZipTable, then the layer render line. The colour cases are defined by bench_colour_cases, and each presumably has three timings: colour_managed, colour_unmanaged and lcms2_transform, all keyed by the case name. The reporter should pair those timings up the way PrintZipTable pairs its cases. I'll add PrintColourTable and call it right after PrintZipTable.

The table lists only the case names, so I can call bench_colour_cases(0) without building any image. For each case I look up the managed time with Seconds, and if it is negative (the benchmark didn't run) I skip the row. The header is printed lazily, only once the first present row appears, so a run with every colour case filtered out prints nothing. Each row shows the three times in ms. Then, for wall time and for CPU time, it shows ours divided by plain and ours divided by lcms2. I'll reuse print_ms and print_ratio, which probably handle a missing denominator already; that needs a look. The SWOP cases are a likely edge here: bench_profile returns empty bytes when the system has no SWOP file, and then the lcms2 comparison may be absent.

The column widths must line up with the header. The header's "cpu: /plain" column is 11 wide while the others are 10. A quick check should confirm the row output matches the header, and that a filter excluding every colour case leaves the summary unchanged.